The molecule readers open and read their input files in different ways. The PDB reader checks only whether the stream opened, while the MOL reader uses its own readability check. Missing, unreadable or folder paths should fail the same way in every reader, with one shared open-and-read path.

Today read_data_mol builds a std::ifstream and passes it to require_readable with kPlaceOpen. read_data_pdb builds its own ifstream, checks only is_open before calling fatal_input_not_opened, and carries a comment saying a folder opens, reads as no lines and only fails later on its missing cell. So the same bad path gets different handling depending on the format. I want one shared file object that takes the path and kPlaceOpen, reports open failures itself, and hands back either the whole text or its lines. PDB already works on a vector of lines, so it can take read_lines directly. The MOL parser reads from a stream, so I read the full text and wrap it in an in-memory TextStream. That leaves the parsing loop and the mol_read_line counting alone. The "Reading" message still comes after a successful open.

Both files can then drop their <fstream> include. Other readers probably open files the same old way and need a look. Tests should check that a missing path and a folder path give the same fatal message for MOL and PDB. They should also check that MOL files, including the V3000 checks, parse exactly as before. Empty files and CR-only line endings in PDB should still behave as they do now.